The library controller is too big. Alongside its real work (rows, sidebar, search, sort, status line), it also runs the CSV import. That covers the "pre-csv-import" safety backup written in the background, the busy state during which the window takes no input, the refusal of a second import, and the status messages afterwards. CSV import should become its own unit, reachable from the library window the way backup and import-review actions already are. The controller should then only supply the status line and the row reload. User-visible behaviour, status texts and backup naming must stay exactly as they are.

Right now `LibraryController::importCSV` sets `m_isImportingCSV` and puts "Sicherheitsbackup wird erstellt…" in the status line. It then calls `BackupExporter::writeAutomaticSafetyBackupInBackground` with the "pre-csv-import" prefix. In the callback it clears the flag and hands over to `importCSVAfterSafetyBackup`. That function reports either the aborted import when the backup failed and returns, or the `CSVImporter` error or summary and then finishes with `reloadRows`. `ContentView::holdInputWhileImportingCSV` reads `isImportingCSV()` so the window ignores keys while the backup runs. Because of this, the controller has to include `BackupExporter`, `CSVImporter` and `QFileInfo` only for this one feature.

I want to move the whole flow into a new object in import_review, owned by `ContentView` next to `BackupActions` and `ImportReviewActions`. `ContentView` already gives those objects a hooks struct of lambdas that call back into the controller, so I'll follow the same pattern. The hooks I need are only `setScanStatus` and `reloadRows`, and the new object gets the `ManagedObjectContext` directly. I prefer that over passing the whole controller in, because the controller should not have to know about the import at all. I'll also rename the busy query to `isImporting()`, since the object's own name already says CSV.

The edge cases have to carry over unchanged. A second `importCSV` call while the backup is still pending must be a no-op. The busy flag must be cleared before the outcome is handled, so a failed backup does not leave the window stuck. A failed backup imports nothing, and an unreadable file is reported only after the backup exists. The background write was bound to the controller as its context object. In the new class it should be bound to the action itself, so a window destroyed mid-backup does not call back into a dead object. That means the action probably has to be a QObject. The member order in `ContentView` needs checking too: the action is destroyed before the controller, and its hooks capture the controller pointer.

Beyond the new class, `ContentView` has to create the action, expose it through `csvImportAction()`, and use it in `holdInputWhileImportingCSV` and in `openCSVPanel`'s completion lambda. The header comment about "the controller's import" needs updating as well. In the controller I remove `importCSV`, `importCSVAfterSafetyBackup`, `isImportingCSV`, `m_isImportingCSV` and the includes that only they used. Other callers of `controller().importCSV` still need a search across the project.

The existing tests in the tools test already cover this behaviour. One test holds the window while the backup is written, and it checks that typing, Ctrl+N and a second import change nothing. Others cover an unreadable file reported after one safety backup, a failed backup that leaves the poem count at one, and an unreadable archive that stops the pre-csv-import backup. Those tests only need to go through `window->csvImportAction()` and wait on `isImporting()`, plus include the new header. If they still pass with their status strings untouched, that shows the move kept behaviour the same.